The group-nesting test in SVGNestingLimitsTest builds a 5000-deep tree for its "much deeper" case, far deeper than it needs. The case only has to go past the drawing limit and what a binary stream holds, and still end, without the cost of such extreme nesting.

GroupsBeyondTheDrawingLimit loops over three depths: SVGMaxDrawNesting - 2, SVGMaxDrawNesting, and 5000. For each one it nests groups under a fresh document. It checks that elements within SVGMaxDrawNesting are drawn and found and deeper ones are not, and that the tree can be processed to the end. The third depth only needs to be deeper than any limit the code enforces. At 5000, any path that still walks the whole tree recursively, such as teardown or saving, probably adds needless cost and stack depth. That makes the test heavier and more fragile than its purpose calls for.

I want the deep case set just past the largest limit that matters, which the comment should name: beyond what a binary stream holds. I will use 600. I need to confirm that the binary stream's nesting bound and SVGMaxDrawNesting both sit below 600, or the case stops testing "beyond". I keep a literal rather than deriving a value, because the point is only "clearly deeper". The assertions stay as they are: drawn and found within the limit, neither beyond it, and completion for the deep tree.